The benchmark that compares attaching a pack with a single read of its directory bytes reports a misleading ratio against the goal of at most 2. The directory read is timed right after an attach, so it looks slower than it really is. Both figures should be measured fairly.

Today main times AttachPack and ReadDirectoryBytes together with BestAlternating<2> over 30 rounds, so the two interleave. An attach leaves the cache full of the tree it just built. That probably pushes out what the directory read needs, so the read that follows each attach runs in a cold cache. Its time goes up, the denominator goes up, and the attach/directory ratio looks better than it is. The printed ratio is checked against "goal <= 2", so the number has to be honest.

I will give each measurement a phase of its own with BestAlternating<1>. I take the directory read for 15 rounds, then the attach for 30 rounds, then the directory read again for 15 rounds and keep the smaller of the two directory results with std::min. Measuring the directory on both sides of the attach phase keeps an order effect from deciding the result. Alternating was meant to cancel drift, but here it causes the interference it was supposed to remove. The printf line and its output format stay unchanged.